When a report fails to print because the database is damaged, the report screens show their own "Error" box or "Invalid Report Query" message. They should instead let the usual damaged-database policy offer the repair once and then end the action. That way users see the same repair offer they get everywhere else, and no misleading report error.

ShowReportError catches a lm::RuntimeError from a report run. If the number is kErrBadFormula it shows the "Invalid Report Query!" box, it answers a refused selection in its own way, and otherwise it shows the standard error box. A damaged database is handled like any other failure here, so the report's own box appears instead of the policy's "Repair Database?" question. The same pattern exists in showDialogError and in frmReports::PrintTo. So I am putting the check in one small header helper that all three can call first, rather than adding a dbErrDamaged branch to each. The helper hands the error to HandleError and returns true, and the caller then shows nothing.

HandleError probably returns only for steps that are not the user's own action. That still needs a look. The test should sweep every statement of printing from the Reports Menu's Print button. It should answer No and assert that the only prompt title is "Repair Database?", that some statements were hit, and that no repair ran.